At the member search, the name box offers completions as I type. When the member pages are damaged, the completion's read meets the damage partway through the name. Today that fault is reported in the middle of the typing, and the name I was typing does not get into the box whole. What I want is for the typing to go on untouched, with no message while I type. The damage should be said once, with the usual question about repairing it, when I leave the box.

Right now `ErreurGestionnaire` queues every error it does not treat as an abandoned action. If a write transaction is open, it abandons that transaction first. Then it calls `SignalerErreursEnAttente` straight away. A completion lookup runs on each key, so on damaged member pages the read fails and a message is probably raised from inside the key's handling. That cuts into the typing, and every later key would likely meet the same fault again.

My plan is a counter of keys being handled, one inside another, kept by a small scope object, `FrappeEnCours`. The screen's key handling holds one while it works. While the counter is above zero and no write transaction is open, the handler keeps only the first error in `differee` and does not queue anything. Each key of a word meets the same fault, so one message is enough. `SignalerErreursDifferees` moves the kept error to the pending queue and reports it, and `ErreurDifferee` says whether one is waiting. I keep the write-transaction case reporting at once, because an abandoned write must not wait behind a focus change. A counter rather than a flag lets nested handling unwind correctly. The member search screen then needs to take the scope object in its key path and call `SignalerErreursDifferees` when the box loses focus. I still need to check where the completion read actually runs.

The test damages the member pages, types "Nom123 Anne" into `NomAdh`, and checks that the whole text arrives and no dialog appears. After Tab, with No as the answer, it expects exactly one deliberate dialog ending in the repair question. It also expects nothing left open and the damaged bytes unchanged.